The Files page preview test, the one checking that a preview appears beside archives that have one, only runs under an English locale. It therefore produces only the English screenshot, "files-preview-en". We also ship a Russian UI, and the preview layout (picture beside the archive list, description text, fitting inside the Files tab) should be verified and captured in Russian too. The test should run once for English and once for Russian and save a separate screenshot for each. That way regressions in the localized layout get caught and docs get both images.

Right now the TWizard fixture writes Setup.conf, hardcodes LANG to en_US.UTF-8, and unsets LC_ALL and LC_MESSAGES. previewShowsBesideArchivesThatHaveOne builds four archives under Mods, hovers them, and checks several things: the preview is visible only for the one that has a picture, it keeps a 2:1 aspect, its description reads "Прицел зеленый", and it lies within TSFiles. It then saves the "files-preview-en" screenshot. Nothing in the fixture lets a test choose another language.

I'll give the TWizard constructor an optional locale argument that defaults to "en_US.UTF-8", so every other test keeps its current behavior untouched. Then I'll make this test data-driven with a _data function that has a "lang" column and rows "en" and "ru". The test maps "en" to en_US.UTF-8 and everything else to ru_RU.UTF-8. The screenshot name becomes "files-preview-" plus the lang, which yields files-preview-en and files-preview-ru. The alternative would be copying the whole test body for Russian, but a Qt test data table avoids that duplication and is the idiomatic form. A raw locale string per row would also work, but a short tag doubles as the screenshot suffix.

The assertions stay language-neutral. The description comes from the conf or archive, not from translation, so the same expected text should hold in both rows. Whether the Russian translation actually loads from LANG at construction time probably still needs a look. If it doesn't, the ru screenshot would just show English. The geometry check, that the preview stays inside TSFiles, is the part that matters most under longer Russian labels.